After a hardware capture, the view repeats the same refresh steps in two places: the autosave tick and the manual refresh command. Each copy updates the cursor read-outs, refreshes the data remark panel and repaints. Keeping them separate invites drift. The post-capture display should be defined once, so both paths stay in step.

Two places in CQvView repeat the same three calls after a capture. One is AutoSaveTick, in the case that saves when the countdown ran out. The other is OnRefresh, after CaptureHardwareState. The calls are UpdateCursorReadouts, m_dataRemarkDlg.RefreshFromDocument and m_host.Invalidate(false). Nothing ties the two copies together, so a later change to one would quietly miss the other. I'll pull the three calls into a private member, ShowCapturedState, declared in the class header next to AutoSaveTick.

I could have folded the whole of OnRefresh into AutoSaveTick. But OnRefresh also ticks the slider dialog with m_pDocument->Data().Aa when the dialog is open, and it guards against a null document. AutoSaveTick saves the file first. Those parts differ, so only the shared tail moves. The display should run no matter what the capture returned, because the document keeps whatever it could read. The order of the three calls stays the same. In OnRefresh, the slider update still follows the repaint request. Behaviour shouldn't change, so tests should confirm that both paths still refresh the read-outs, the remark panel and the repaint.